When a design is compared against a job, a netlist part's value still carries the whole part type: value, "@decal" and attributes. A job started from a netlist therefore disagrees with the same design read from its parts list. A decal change from design input is either reported as a value change or missed. Values should be compared as values and decals as decals: a new decal is a warning whose merge keeps what the user assigned. Also, parts that the parts list names on lines it could not read should be kept with a warning, not reported as gone.

Today the netlist reader stores the whole part type, the text after the designator, as the schematic value. So "10K@0805|PN 12-345" ends up as the value even though the decal already lands in the decal field and the attributes give the part number and description. The compare code works around this. SplitPartType, the string-based ValueOf and SchValueChanged take the "value@decal" apart and treat it as equal to a job value when the values agree and the decal matches or the job has none. MergeSchValue has a special branch for "same value, only the decal moved". The "Changed PCB Decal" check is switched off entirely for design input. The result is that a decal change coming from a netlist shows up as "Changed SCH Value", and one coming from a parts list is not reported at all.

The root cause is the value the reader stores, so I am fixing it there. The reader will keep only the part type (p.PartType) as the value. After that, a netlist and a parts list of the same design hold the same value. Old jobs started from a netlist still have "value@decal" saved, though, so every comparison and merge has to go through a ValueOf(TPart) built on JobSchematicValue(SCH_Value, BOM_Value). Its comment says it recovers the value from such a job, but I still need to confirm exactly how it does that. I considered keeping the split-and-compare logic and extending it to decals, but that would keep two meanings for one field forever. Normalising every time a value is read or written is simpler. That means MergeSchValue, the SMT change merge and NewPart all store ValueOf(i) and never the raw text.

With values and decals separate, the decal check can run for design input too, and DecalChanged decides whether it fires. For another job, any difference counts. For design input it counts only when both sides know a decal, meaning the stored name is neither empty nor "UNASSIGNED". A netlist part type without "@" and a parts-list line without a package both produce "UNASSIGNED", and neither should look like a change. The decal merge takes the decal alone and then rewrites the value through ValueOf, so an old "value@decal" cannot keep a stale decal. Part number, package and description stay as they are, which is what the old special branch in MergeSchValue tried to do. That branch now goes away.

Separately, the compare form will take the list of designators that IPL_Load reports as named on lines it refused, and pass it in TCompareOptions.NamedNotRead. For each stored part that is not matched by the input, if its upper-cased designator is in that set, the part is marked present and verified, with an "Input Line Refused" warning, and is not treated as missing. I still need to check that IPL_Load hands back upper-case names, or the lookup will miss.

The form's ReadInput now fills the options struct instead of a bare bool, so Options() is built before the file is read. The netlist reader's tests need to expect plain values, for example "74HC00", "SS12" and "HEADER". The existing design-input test has to drop its decal from the new row, otherwise it would now raise a decal warning.

The replacement compare test should cover a grid of cases. A job that still holds "value@decal" with the same design gives no messages. A new decal gives only a "Changed PCB Decal" warning, and its merge keeps the hand-typed part number and package and leaves a bare value. A new value gives a value error. "UNASSIGNED" on either side stays silent. A separate test should check that a refused-line designator is kept with its warning.